The JSON export of notices gives each notice's kind, list, record, field, value and a sentence, but it does not say who or what the notice is about, or how to fix it. The user needs both to resolve a repeated subject code, such as "mat1" against "MAT1", without guessing.

Today jsonNotice writes a notice's kind, list, record, field, value and text, plus day and hour when those are set. The Exportar test expects a codigo_repetido notice for record 3 of MATERIAS to end after its 'texto'. Notices are gaining a name and code for the thing they concern, a class's lesson, and the original and written values. I am adding "sobre" and "sobre_codigo" only when they are non-empty, and the same for "clase" and the original/escrito pair. That way older consumers see no empty keys. "que_hacer" is always present, because every kind has advice from noticeKindAdvice.

The test has to pin down exactly what this notice now carries. nameRecord probably turns it into "Materia Repetida" with code "mat1". The advice is the CodigoRepetido sentence in UTF-8, with its accented characters written as escaped bytes. The expected output has no "clase", "original" or "escrito" keys, because this run changes no value, and that absence is worth checking too.